The word-product helper still exposes a resumable pass: callers pass a starting digit position and a state left by groups they handled themselves. Only the word form calls it now, and always from position 0 with an empty state. The SIMD forms use the helper only for splitting k into base-10^4 pieces. The header's interface and comments still describe the old shared-tail arrangement and a D = 4 overflow bound. I want a plain "multiply the whole run" entry point, with comments that match its real uses, and no change to results.

Today `finish` takes `from` and a `state` and continues a pass from that digit position. It writes r[from .. n) and returns floor(a·k / 10^n). The only caller of the pass that I am changing is `mul_word`, which calls `finish(r, a, n, 0, {})`. The SIMD forms no longer need a resumable tail, so I expect they only construct `word_product<4, 5>` to get the pieces of k. I still need to check them to confirm that none calls `finish`. Keeping `from` and `state` in the signature suggests a use that no longer exists. It also makes the one real caller spell out 0 and an empty state.

I will replace `finish` with `multiply(r, a, n)`. It starts with a default `state` (all zeros) and i = 0, and the group loop and the handling of a trailing partial group stay as they are. The `state` struct stays because the loop threads it through `column`. I will shorten its comment, since there is no longer an outside caller pausing "between groups". The header comment changes to say that D = 8 is the word form's full pass and that D = 4 only shares the split of k. I will drop the claim that a column is below 2^29 for D = 4, P = 5, because no D = 4 pass runs through this code anymore. The bound for D = 8, P = 3 stays.

The in-place guarantee has to survive: each group is read before its place is written, so r may be a. Tests should check `mul_word` against a reference for n = 0, for n below 8, for n that is not a multiple of 8, and for k near 2^64. They should cover both a separate r and r == a, and check that the returned carry is below k.